The flag parser's error type can't tell a caller what kind of outcome a parse had. Callers have to compare against the help-requested singleton to separate a help request from a real failure. I want a proper error code on it.

The quoting helpers in the flag code are shared by other parts of the project, so they belong with the common base code. Everything should also sit under one project namespace. This lets tests, the fuzzer and the benchmark read outcomes directly.

Right now the test suite and the fuzzer each build their own three-way classification of a parse result: ok, help, or error. They do this by checking err.ok() and comparing the error to FlagSet::HelpRequested(). That comparison is fragile, and the same logic is duplicated in several places. If the error carries a code, with kOk, kHelpRequested and kFailed, then HelpRequested() can construct its static Error with kHelpRequested. Callers can then just switch on code(). The help error still carries the text "flag: help requested". The fuzzer probably should not compare that message, so it only fills in the message when the code is not a help request.

I'm moving Quote and the write helpers from flag into a base area, and wrapping flag in pronix::flag. Every user then needs updated includes and qualified names. In the benchmark that means the FlagSet, ErrorHandling and Quote references. Other callers of flag::Quote still need a check.

Tests should pin down err.code() for each case: kFailed for bad values, and kHelpRequested for -h and -help. They should also check the exact message text.